The test for a file that vanishes mid-run assumes the vanished file always sits in the first row. The row order depends on how the paths sort, so the test can fail on a machine whose corpus and scratch locations order differently. It should check the right rows whatever the order.

Right now the test takes it as given that row 0 is the vanishing file. It checks that List()->Item(0) shows "Skipped" and that Job()->Files()->Item(1) reaches fsFinish. Files are added in sorted path order, and the vanished copy probably lives under the scratch folder while the other file lives in the corpus. So which one comes first hangs on where those two folders are, and that is not something the test controls. The batch test ran into the same problem and was moved to scratch copies under fixed subfolders so its order is pinned down.

Here I am not moving the second file. I just work out which row holds the vanished file by comparing Job()->Files()->Item(0)->Source() with copy. That gives me an index of 0 or 1. Then I assert "Skipped" on that row and fsFinish on the other row, 1 - vanished. This only works because there are exactly two rows. The "not found" prompt check does not change.